The template user database that ships in the resource folder is built straight from its schema script. That means any values the script should carry are written into it by hand. The schema version in the template should always be the version the program upgrades to, and the program's own version should be recorded too. Today nothing ties either value to the running program, so a stale template can ship unnoticed. The build should fill both values in when it creates the template. It should refuse to produce a template when the script holds a placeholder it cannot fill.

Right now makeuserdb takes two arguments, the schema script and the output database. runScript reads the script as UTF-8 and splits it into statements. It runs them against a fresh SQLite file, and then main stamps the template block over the file's SQLite magic. Nothing in the script is substituted, so the script has to state the schema version and the software version literally. It can fall out of step with the code that upgrades user databases.

I'll have the script use the placeholders @SCHEMA_VERSION@ and @SOFTWARE_VERSION@. The schema version comes from BXSqlDb::CurrentSchemaVersion, which means including userdb/bxsqldb.h. The program version is not something this tool knows, so it becomes a third command-line argument. The usage check moves from three to four arguments, and the usage message names the new argument. Taking the schema version from the constant, not from another argument, keeps one source of truth for the upgrade target.

After substitution, any remaining '@' in the script is treated as an unknown placeholder, and runScript fails with a message naming the script. That check is blunt: a literal '@' anywhere in the SQL, even in a string or comment, would also trip it. I accept that for now, since the schema has no reason to contain one, but it is worth remembering. On failure main already removes the half-built file, and that path stays unchanged. The build rule that invokes makeuserdb probably needs updating to pass the program version, and the schema script needs its literals replaced by the placeholders. A test should build the template and check that the stored schema version equals CurrentSchemaVersion and the stored software version equals the argument given. It should also check that an unknown placeholder makes the tool fail and leaves no output file.